The parallel batch runner keeps its own copies of rules that the sequential batch and the per-image code also hold. Its up-to-date shortcut tests only whether an output is a listed image in the source folder. It does not test whether the output is the source file itself, so it can disagree with what a normal run would refuse. It has a separate code path for decode worker processes, and it counts written, up-to-date and failed images by hand. I want the parallel and sequential runs to share one set of rules for refusals, worker use and counting, so their results and captions cannot drift apart.

Today `UpToDateResults` builds a `QFileInfo` from `outputPath`. It gives up only when the file name is in `listedNames` and the output's directory canonically matches the trimmed source folder. The refusal in the image processing path probably also catches an output whose canonical path equals the source image's, and the sequential run is moving its rules into shared helpers. So the parallel shortcut could report an image as up to date when a normal run would say it would overwrite the source. I will call the shared `CheckReplacesNoSource` with `BuildImageNames(names[group.front()], settings)` so both checks live in one place. That helper returns success when the output does not exist. The shortcut probably already requires an existing output, but I should confirm that with the code just above.

`RunWorker` branches. When `Options.Workers.IsSet()` it builds a `WorkerProcess` with the settings and listed names up front. Otherwise it makes its own `Surface` pair and calls `ProcessImage`. Rather than keep two paths, I will drive both through the shared `ImageStep`, which chooses between the worker and local processing. The order matters. `SetWorker` creates the process with empty settings and reads a stop pointer that is still null. `SetStopNow` then forwards the stop flag, `BeginRun` hands over the listed names, and `Process` passes `Settings` on every call. A failed `Finish` must still bump `EndedBadly`. The surfaces are now made even when a worker is used. That costs little, and the step's constructor takes the surface pair whether or not a worker is set.

The manual count of handled, written, up-to-date and failed becomes `batch.Tally.Count(kept)`. Progress reports `Tally.Handled()`. The old `Handled` and per-kind fields on the result struct must go, and any callers that read them need updating. The `QDir` and `QFileInfo` includes are no longer needed here.

Tests should check that the up-to-date shortcut is not taken when the output resolves to the source image itself, and still not taken for a listed image in the source folder. Tally totals and progress counts should match the number of finished results. With a worker configured, settings, listed names and the stop flag should reach the process, and a failed finish should count as ended badly.